Today the media library only knows playlists imported from playlist files in the music folders. There is no way to make a playlist inside the program or add songs to it. Users want to create a playlist by name, add library songs and streams to it, and find it again, with its songs, after restarting. The playlist should behave like the others: it appears in the snapshot with a cloud identifier, a liked state and its songs in order. It should also be editable, while imported playlists stay read-only.

When `LibraryLoader::load` builds a snapshot, it reads the stored playlists from the library index. It maps each one's path to its id. Then it resolves every entry against `byPath`. A path that is a song in the library becomes that item. A location that `isStream` accepts becomes an outside item, cached in `outsideByURI` and titled with the entry's title, or with the location when there is no title. Anything else, such as a file that has gone, is dropped. After that come the folders and the Playlist objects with their user state. Nothing in this function knows about playlists that the program itself writes. Playlists made in the program are kept as M3U8 files under the data folder's "Playlists" folder. These need to reach the snapshot by the same route, or a reload would lose them.

I want one rule for resolving entries in both places, not a copy. So I'm pulling the byPath / stream / drop logic out into a local `resolve` lambda. It takes a location, a title and the vector to fill. The imported playlists pass `entry.title.value_or(std::string())`. An empty title now means "use the location", which for imported entries probably matches the old `value_or(location)` unless a file has an explicitly empty title. In that case the location is used too, which seems better anyway. The app playlist entries apparently carry a plain string title, so the empty-string test suits both. Sharing `outsideByURI` also means a stream that appears in both an imported playlist and an app playlist becomes one item, not two.

The loader takes a raw `AppPlaylistStore*`, and it may be null. MediaLibrary owns the store as a unique_ptr that outlives the loader's use. Other callers, such as tests that build a loader directly, can keep the default nullptr. For each playlist the store returns, I fill a fresh PlaylistData. It gets the persistent id, name, cloud id, dates and the file path. User state is keyed by `cloudGlobalID`, not by the numeric id the way imported playlists are, so likes follow the "pl.u-" identifier. App playlists are not part of any folder and are appended after the imported ones. I still need to check how `isEditable` tells them apart, probably by their cloud identifier prefix, and whether persistent ids can collide with imported ones.

Around this, MediaLibrary needs a few additions. It creates the store in `open` before the loader is built. `createPlaylist` runs on the queue, reloads, and looks the playlist up by persistent id. `addItemsToPlaylist` writes entries using path or playback store id, and then `reloadInBackground` runs. The loader must stay usable from the scan queue only, and `appPlaylists_->load()` runs there.

A test should create a playlist whose name contains a slash. It should check the "pl.u-" prefix, that the playlist is editable, and that it starts empty. Then it should add two songs in a given order and see them in that order after a reload. It should reopen the library to show the playlist lasts. It should also check that adding to an imported playlist returns false.